Compiled images store each control's property numbers and event slots copied from the published intrinsic tables. The Listbox class builds its own property and event tables and its own event enum, and nothing checks that these agree with the published numbering. If someone adds, removes or reorders a Listbox property or event, images can bind to the wrong slot at runtime without any warning. The build should fail when the two drift apart.

Listbox defines kProperties and kEvents as local arrays appended after the common control entries, and a ListboxEvent enum that the rest of the code uses to raise events. The numbering that compiled images rely on lives in quillon/intrinsic_tables.h, in quillon::ListboxProperty and quillon::ListboxEvent. The two are kept in step by hand. A runtime check would only catch drift once an image ran, so I want compile-time static_asserts placed right after the tables. The first assert checks that ControlProperty::Count plus the size of kProperties equals ListboxProperty::Count. The second does the same for events. For the enum I only assert the endpoints, rather than listing every member as the smaller controls do: Change must sit at ControlEvent::Count, and HeaderPressed plus one must equal ListboxEvent::Count. Together with the count check, that pins the first and last slots, but it would not catch two events swapped in the middle.

The asserts need <iterator> for std::size and the intrinsic_tables header, so I will also sort the include block. PushButton, EditField, StaticText, GroupBox and PopupMenu get the same treatment. The build is the test. To check that an assert really fires, I can temporarily add a dummy event and watch compilation fail.